Writing a result file repeats the same raw write-and-check sequence in three places: the header, each output block, and each piece the multi-core row pipeline writes. Each copy clears errno, calls fwrite, and turns a short write into a Failure, falling back to EIO. The copies can drift apart. I want one shared way to write bytes and report failure, with unchanged behaviour everywhere.

Today `write_blocks` loops over blocks, checks `asked_to_stop`, then sets `errno = 0`, calls `std::fwrite`, and returns `Failure::system_or(errno, EIO)` when the count falls short. `write_result_file` does the same for the header before it hands off to `write_rows_on_every_core`. The `Pipeline` class in the row pipeline repeats it for each `write_piece` slice. I'll move that sequence into a small helper in its own header, something like `write_bytes(FILE*, std::string_view)`, that returns an optional Failure. Each call site then reduces to "if it failed, return it". The header path has to move the optional into the report together with `bytes.summary()`, so this file needs `<utility>` and no longer needs `<cerrno>`. The pipeline file drops `<cerrno>` too and passes a pointer and length as a view. A plain function fits better than a stream wrapper because the callers already pass a bare `FILE*` around.

Edge cases: `errno` must still be cleared before the write, or a stale value would be reported. An empty view should produce no failure. The stop checks stay in the callers, in front of each block and piece write. A test should fill the disk or use a stream opened read-only and check that the header, block, and pipeline paths each report the system error, or EIO when errno stays zero.